Three places (the WCS card text and two FITS header writers) each format doubles as scientific text with an upper-case E and a bare exponent, using separate hand-written code. I want one shared, tested routine in the base library, plus fixed-notation formatting, so these outputs stay identical and special values are handled the same way.

Today the WCS code has its own `scientific` with 13 decimals, one FITS writer has `format_float_value` with 12, and another `value_text` rebuilds the exponent through `std::stoi`. All print "%.*E" into a 64-byte buffer and then strip the plus sign and leading exponent zeros, each in a slightly different way. Only the WCS copy checks for NaN and infinity itself. In the other two copies, a non-finite input probably breaks the search for 'E' (the `stoi` copy would likely throw). I will declare `format_scientific(v, decimals)` and `format_fixed(v, decimals, plus)` in the base float-format header and have all three callers use the scientific one with their own digit count.

I size the output with a first `snprintf` call instead of a fixed buffer, because fixed notation for large values such as 1e20 can get long. Special values return "NaN", "inf" and "-inf", with "+inf" only when `plus` is set. Tests should cover these cases: rounding that carries into the exponent, -0.0, three-digit exponents, denorm_min, round-half-to-even in fixed notation, and the plus sign.